When a firmware or audio file cannot be used, the pages and CLI only say "Open file fail!", "Please select a file!" or "The file for upgrading is wrong!". These give no hint whether the path was empty, missing, a folder, a FIFO, a device, or too long for the kind. Users and support need the actual reason shown to a person and written to the support log.

Right now ReadFileBounded returns an empty FileRead, with opened false, for four cases: an empty path, a path that RegularFile::Open refuses, a folder or FIFO or device, and a read error partway through. LoadFirmwareFile then reports CannotOpen, or Wrong when the file is longer than the limit. All of these cases end up as the same few page strings, and the cause is lost. Open is the one place that knows why a path was refused, so I'll let it fill in an optional `why` string such as "cannot read /x: No such file or directory" or "/etc is a folder, not a file". I'll carry that as a `reason` on both FileRead and FirmwareFile. The page texts themselves stay the same. This is better than re-checking the path in the caller, which would race with Open and duplicate its rules.

The reasons I need are "no file was chosen" for an empty path, a read-failure message, and, for an oversize firmware file, the length compared with LargestAcceptedLength together with a readable kind name. Every unread file and every non-accepted firmware goes to SupportLog, falling back to the path when the reason is empty. The CLI test should pin the exact reason strings for each case. It should also cover a file one byte over the full-flash length, kept separate from one that fits the full-flash length. Windows error text varies, so I'll match only a prefix there.